A device that runs about 3 % faster or slower than the emulated frames is not followed well. The gap between the write position and the device cursor drifts away from its target, and the adjustment that should take up the difference probably stops adapting. Sound output should settle near its target lead at this pace and stay locked to the device. It should keep stretching or squeezing frames by single repeated or dropped samples so the waveform never jumps, and it should still ignore stalls and bursts of frames.

In `bytesForFrame` the lead is smoothed into `leadAverage`, and `driftBytes` is nudged by `error / 4000` and clamped to `largestDrift`. That nudge only happens while the absolute error is under half of `samplesPerFrame`. With a device a few percent off, the lead probably slips past half a frame before `driftBytes` has built up enough. Once it is outside that window the integrator is frozen, so the drift can no longer correct the lead it was meant to correct. I could raise the gain or `largestDrift` instead. A faster gain, though, makes every frame's byte count jump more, and the tests want it to move by only a few bytes. Widening the gate to `soundLeadBytes` fixes the actual cause: the lead is allowed to wander up to two frames from its aim while the drift keeps learning. A true stall or burst still pushes the error past that bound (the lead near zero or about doubled), so those cases stay excluded and do not wind the drift up.

The tests should pin this down at 3 %. I am folding the two `SoundLeadTest` cases into one run of 1200 frames per pace, at 1.03 and 0.97. It checks that the final lead minus the last count is within 100 of `soundLeadBytes`, and that the last count is within 2 of `samplesPerFrame * pace`. On the same long run it checks the FIFO capture, so every output byte is a frame byte repeated or left out one at a time. That way continuity is checked after the drift has settled, not only in the first 120 frames. The separate assertion that the count differs from `samplesPerFrame` by more than 20 goes away, because the near-count check covers it.